Users want to turn on a "Class Data Cache" setting in the Runtime section so that their application starts faster from a kept class data archive. Preparing that archive means knowing the version of the runtime that will run. Today the launcher does not keep it. A registry entry's version is read during the search and then dropped. A runtime named by a folder (the JRE Path, the private runtime, or the user's pick) carries no version at all. The chosen runtime should report its version whenever the cache is wanted, however that runtime was found.

Right now `FindRegisteredRuntime` copies only the loader and the runtime library path into `RuntimeChoice`. `FindRuntime` returns as soon as the search or `AskForRuntime` succeeds, so nothing records a version. The registry search already reads release files with `ReleaseFileVersion`, which maps the file and caps the text at `kReleaseFileReadLimit`. Both that helper and the constant live in the registry code. I want `RegistryHit` and `RuntimeChoice` to carry a `VersionNumber`, with `SearchRegistry` filling the hit's version from the entry it chose. I also want the release file reader to become a shared runtime-search function that lives here.

In `FindRegisteredRuntime` I copy the hit's version only after the runtime library is confirmed. If the library is missing, the search moves on to later sources, and a version left on the choice from that failed hit would wrongly describe whatever runtime is picked later. For runtimes named by a folder, I take the version from `<home>\release` only at the end of `FindRuntime`, once a choice exists. I do this only when `settings.classDataCache` is on and the version is still unset, so ordinary starts do no extra file reading. The home is three levels above the runtime library (bin, then the VM folder, then the library itself) plus a trailing backslash. That matches how the registry code addresses homes, though I should still check that `ParentPath` strips exactly those parts. A missing release file, or one without JAVA_VERSION, just leaves the version unset, and the class data code has to treat that as unknown. I read the file with `os::ReadFileBytes`, bounded by the same 64 KiB limit, rather than mapping it.

Tests should cover several cases. A registry hit's version must reach the choice. A hit whose library is missing must leave no version behind. A JRE Path runtime should get its version from its release file when the cache is on and stay unset when the cache is off. A missing or oversized release file should not cause the search to fail.